Importing fonts, colours and other config from a folder tree never ends when the tree holds a symbolic link that leads back to the folder itself, to a folder above it, or to a folder already walked. The importer keeps descending the loop. A loop like this is easy to make by accident, and one stray link should not hang the import or flood it with repeated entries. Each real folder should be walked exactly once. Links to folders outside the tree should still be followed as they are now.

Today scan_folder opens a scan on the folder and calls step for each file. For each sub-folder it copies the FOLDER, enters the item by name and, if that succeeds, calls the recurse member on it. Nothing records where the walk has been. A link named "loop" pointing to "." is entered again and again, and so is one pointing to ".." or to a sibling that links back. The walk only ends when something outside gives out. Comparing path strings does not help, because every turn of a loop makes a new, longer path to the same folder.

The folder itself needs an identity, meaning what stat reports after links are followed. I'll add folder_identity to the file-system layer. It returns device and inode and fails when the path is not a directory. The walk keeps a set of device/inode pairs and a depth counter. The outermost call clears the set and marks its own root, so a link back to the root is caught. Every sub-folder must be newly inserted before it is recursed into. The set is cleared again when depth returns to zero, so each top-level import starts fresh. A sub-folder whose identity cannot be read is not walked.

Keeping the set per walk rather than per folder also removes a second copy of a folder reached through two different links, and that matches the wanted "once each". The test should build trees with a self link, two self links, links to the parent and grandparent, and several links to one outside folder that itself links back. It should check the font count, the font order and the folder of the first font. One config importer (colours) also needs a check to confirm it walks the same way.